A drive that is unplugged while a larger preview is being rendered and then comes back within the same run should not lose its item. Today that item does not get its larger preview in that run. The item should wait for its drive, be offered again once the drive returns, render, and leave the run ending without an error.

In the full preview worker, a render that finds its drive gone probably ends as a plain failure today, so the item either gets recorded as failed or is dropped for the run. Alongside this, the build function is moving from returning an optional error string to returning a FullOutcome. That gives the worker a way to tell "the drive left" apart from a real failure or an error that stops the run. I would rather have the worker hold such an item until its volume reappears and offer it again than record it as failed. A failure record would stick, and an unplug is not the item's fault.

The edge cases are a drive that never returns and a stop that arrives while items are waiting. The waiting must not block the stop, and that needs a look in the worker. The new test sets the fakes' unpluggedRenders to 1 on a single photo. It should pin three things: the renderer is called twice with "a.file photo 2048", the row ends with "heic" and no failure, and lastError stays nullopt.